The book editor page is hard to work with. Its public controls carry opaque names like RzEdit5, RzBitBtn2 and DBGridEh4, so callers and tests need a comment to know which field is which. The page's book grid also lists books from a query of its own, separate from the list page, so the two book grids can show different results and different current rows. The choices made next to 添加附件 (仅图片, width, height) cannot be read by the attachment strip either. I want readable member names, one shared book list with one current row for both pages, and those attachment choices readable from outside. The controls' object names must not change, because tests, settings and scripts find the controls by them.

Right now the page exposes its controls as public members named after their object names: RzEdit5 for the book number, RzEdit1 for the title, RzRichEdit1 for the summary, RzBitBtn2 for 保存, DBGridEh4 for the grid, and so on. Only a trailing comment says what most of them are, and some have none. createEditor looks each control up by object name with findChild, and the constructor creates the grid with the object name "DBGridEh4". Tests such as fillEditor and selectBook use these members directly.

I'll rename the members to what they hold: numberEdit, titleEdit, summaryEdit, collectedDate, saveButton, attachButton, picturesOnlyBox, bookGrid and the rest. The object names stay exactly as they are, because tests, settings and scripts look the controls up by them. The comment on each renamed member will record its object name, and most also the Chinese label, so the mapping stays documented in one place. In createEditor there is a local QRect already called picturesOnlyBox, which would shadow the new member, so I'll rename that local to picturesOnlyPlace. Every test that touches these members has to follow the rename. The list page's members get the same treatment (DBGridEh1 becomes bookGrid, Edit1 becomes searchEdit, quanwen becomes contentsBox), so those tests change as well.

For the book list, the obvious fix would be a reference to the list page's query taken in the constructor. But the page is built and works on its own, and the list page may not be wired to it yet. So I'll keep a query the page owns, m_ownBookList, plus a pointer m_bookList that defaults to it. A setter will repoint it at the list page's FDQuery. The switch only takes effect at the next refresh, so the grid never swaps its data source in the middle of a display. The caller has to make sure the shared query outlives this page; I still need to check that the owner does.

Sharing the list brings a risk. If the editor's loads and saves ran through that same query, they would move the cursor or replace the rows under both grids. So I'll give loads and saves a query of their own, m_bookRecord. It is built on the same context connection as the page's own list query, and the shared list is used only for listing.

The attachment strip needs to know what was chosen for the files 添加附件 takes. I'll add a const accessor that returns AttachmentChoices. It probably reads the 仅图片 box and the width and height edits, but that needs a look in AttachmentChoices. Tests should pin down three things. First, after sharing and a refresh, both grids show the same rows and follow the same current row. Second, a load or save through the editor does not disturb the shared list's position. Third, the controls are still found under their old object names.